The shared helper header modCommon bundles unrelated things: string trimming and numeric checks, INI file reading, and error logging with a timestamp helper. Every file that needs one of these pulls in all of them, which blurs dependencies and makes the catch-all hard to break up. The targeting-idea request builder, the code-file reader, the registration settings, the SMTP client and the developer-token fetch should each depend only on the specific facilities they actually use. Behaviour must not change: the same trimming, the same INI values and the same error-log messages.

Right now the targeting-idea request code includes modCommon and calls modCommon::Trim, modCommon::ReadINI and modCommon::WriteErrorLog. idBlock reads each ticked entry's ID from the code file, trims it, skips it when it is empty, and logs an error when it is not a whole number. SplitKeywordsGoogle skips blank lines. GetPostStringGoogle returns an empty result when either code-file path or the built query string trims to nothing. None of this logic needs to change. Only the place each helper lives does.

I am splitting modCommon by concern. Trim and IsNumeric go into Conversions, ReadINI into IniFiles, and WriteErrorLog together with NowText into ErrorLog. NowText belongs with the logger because it produces timestamps for log lines. In this file I replace the single include with exactly the three headers it uses and requalify each call. I am not leaving modCommon in place as a forwarding header. That would keep the catch-all alive and hide which callers still depend on it, so the other callers move in the same pass. CodeFiles needs Conversions and ErrorLog. clsRegister needs all three. SmtpSocketClient needs Conversions and ErrorLog, and its using-declaration changes to ErrorLog::WriteErrorLog. DeveloperToken needs Conversions and ErrorLog. Any remaining modCommon users still need a search before the old header can go.

The moved functions must keep their signatures and semantics. That covers Trim's whitespace rules, IsNumeric's out-parameter, and ReadINI's behaviour on a missing key, which idBlock relies on when it treats the result as empty. Log message text stays byte-for-byte identical. I do not realign the continuation lines of the idBlock log call. The build catches stale references. For tests, I would pin Trim on surrounding whitespace, IsNumeric on an integer, a non-number and an empty string, ReadINI on a missing key, and the request builder's output for a fixed input.